The main window offers only Exact Matches and Close Matches. There is no way to ask the search for files whose bytes are identical whatever their names, which is often what people actually want. Add a "Same Contents" option box next to the other options, with a tooltip that explains it. It should be ticked on a fresh install and remember the user's choice after that. It must look like the other option boxes, must not cover any existing control, and must take its place in the keyboard tab order. Changing it should count as an options change, just like the other boxes.

Today the form builds its options in BuildOptions: exactBox_, closeBox_, and the strictness slider with its two labels. StartUp restores both boxes from the store through CheckedFromText, and Options() returns three values. The search side is being extended to carry a contents flag and a third phase, so the window needs a control that feeds that flag. Without one, the new search phase can never be switched on from the UI.

I'll add a sameBox_ as its own small step after BuildOptions rather than folding it into the designed option layout. That keeps the designed positions as they are. I'll place it in twips in the free strip at the right of the frame caption's row and give it the same grey text treatment as the other boxes. Its toggled handler writes "1" or "0" under keys::SameContents and emits optionsChanged, the same way the existing handlers do. The default needs care. CheckedFromText alone would leave a missing key unticked, but a fresh install should find identical files right away. So an empty stored value counts as ticked, and any other value goes through CheckedFromText as usual. That means garbage like "yes" probably reads as unticked, and the test should pin that down rather than assume it. The box also has to join SetFocusOrder between the slider and Stop Find, and PointerOver so it gets the hover pointer. Options() then gains a fourth field.

The tests should pin down four things. First, the four starting cases: no key, "1", "0", and garbage, with both the box state and Options().contents checked. Second, the label text and a non-empty tooltip. Third, that its font and WindowText colour match exactBox, and that its geometry overlaps none of exactBox, closeBox, the slider, the two labels, Find or Clear List. Fourth, that one click writes the opposite value and emits optionsChanged exactly once. The existing tab-order test's expected list needs sameBox inserted before stopButton.